Today every re-seed of the random generator sets the state to the UTC milliseconds of the day. Two re-seeds within the same millisecond therefore produce identical draws. Consecutive random tags like two {CHOICE} in a row always agree, and repeated answer-list choices repeat. Re-seeds should never repeat a state within a process. The first seed should still be the time of day. Under a frozen clock, a run should remain reproducible from process start.

Right now ReseedRandom sets the state to UtcMillisecondsOfDay() and nothing else. Random tags and TAnswerList::Choose re-seed before each draw, so any two draws in one millisecond start from the same state. The existing tests even encode that: "xx" or "yy" only, and the same choice twice. I'll add an offset that depends on how many re-seeds this process has made, with an offset of 0 for the first re-seed, so the first seed is still the plain time of day. Later seeds must differ even when the clock doesn't move, and adjacent re-seeds shouldn't give correlated draws, which argues against a plain +1. I'm keeping the count per process rather than mixing in anything nondeterministic, so a frozen clock still replays the same sequence.

Tests need to predict seeds, so I'll expose NextSeed(), which returns the coming state without changing anything, and RestartReseedCount() to go back to the start-of-process count. The test freezes the clock and runs 1000 re-seeds. It checks that each state equals the preceding NextSeed, that the first equals the milliseconds of the day, that all 1000 are distinct, and that after a restart the sequence is identical. The callers' tests that compute expected draws from UtcMillisecondsOfDay need switching to NextSeed.